fieldtransfer-batch already follows the locale's language for some output, but its usage text, dry-run report, rule counts, progress unit and failure lines are still hard-coded English. Counts also read wrong in the singular ("1 records"). Its command line is parsed by private code that repeats what fieldreplace-batch does separately, so the two tools can drift apart. I want all of this tool's user-facing text to be translatable, with correct plural forms, and both batch tools to read their command lines by the same rules. Code-page clashes should show as warnings. A job with no target table should be reported as a fault of the job, not a generic error.

Today main calls dbf::SpeakLanguage with the locale, but nearly everything the tool prints ignores it. kUsage is a plain literal written with fputs. ReportDryRun builds its lines with printf format strings such as "source  %s: %llu records, ...". RuleHeading and TextShown concatenate English fragments. The progress unit is the literal "rows". On failure, messages.Failed receives "the run" and "the target", which are fragments for it to splice into English sentences, and a translator cannot do anything sensible with those. The counts are always plural, so a one-record table reads "1 records".

The fix for the text is to route every user-facing string through the dbf translation helpers. Fixed strings go through Tr. Strings with arguments go through Trf. Anything with a count, except the rules total, goes through Trn, so each language gets its own plural form. kUsage has to stay a constexpr pointer, so I mark it with N_ so it is extracted, and translate it with Tr only when it is printed. For the failure lines I pass whole sentences instead of fragments. I add a small Report helper that prints one translated line, and a RuleCounted helper that covers the two plural sentence shapes for a rule: with or without "rejected". In the dry-run rows line, the number that picks the plural form must be targetRecords, because "record" agrees with it and not with counts.Rows. In the source line, counts.Rows is the selector. The fields count comes from OutputFields.size(). The unsigned 64-bit and size_t counts now pass through %d in Trf/Trn. That is probably fine because those helpers format typed arguments, but it needs a look.

The parsing is the other half. Options and ParseOptions here repeat almost exactly the loop in fieldreplace-batch: help, version, quiet, verbose, dry-run and "--". The only extras are --source, --target and --mark-codepage, and a different operand count. I could leave the two tools separate and fix text only. But help and version handling, and the exit codes for wrong usage, are exactly where the two should agree. So I move this into a shared batch options module. It takes an OptionSet that says whether the table options are accepted and how many operands are required. It fills a CommandLine and returns a Parsed verdict. AnsweredWithoutRun then prints help, version or usage and gives the exit status, so main keeps no switch. The old TableArgument, which stripped a trailing ".dbf" case-insensitively, becomes dbf::TablePathOf applied to the source and target paths. It should behave the same, and I should confirm that.

The edge cases must keep today's left-to-right behaviour. A second job file is wrong usage even with a later --help. An unknown option before --help is wrong usage. "-h" followed by junk is still help. A bare "-" is wrong usage. "--source" with nothing after it, or with an empty value, is wrong usage. After "--", "--help" counts as a job file. A value after --source is taken as given even if it starts with "-". For the replacing tool, --source and --mark-codepage must now be rejected, and exactly five operands are required.

Two smaller behaviour changes ride along. First, code-page clashes go out through messages.Warn instead of Say, because they flag a likely problem rather than report progress. Second, a missing target throws dbf::JobError with a translated message instead of std::runtime_error, so it reads as a fault of the job rather than of a file. The engine seems to refuse a missing target as a JobError too, with the text "no target table is chosen".

Tests should cover the parsing table for both option sets, including the left-to-right cases above. They should check that a run gets its flags, tables and operands, including a "-src.dbf" source value. An engine test should pin the JobError for a missing target and check that no file is created.